The race-switch benchmarks are inconsistent. BM_RaceSwitchWithTimeline builds a whole simulated odds day with 30 timeline snapshots, plus a browser on it, inside each repetition. With ten repetitions that costs several seconds every time, and none of it is timed. That benchmark also reports no paints-per-switch figure, while the other two do. Each benchmark carries its own copy of the switching loop. The timeline day should be built once and reused across repetitions. All three benchmarks should report the same paints and memory counters, and everything should be torn down cleanly before the application exits.

Today there are three race-switch benchmarks: BM_RaceSwitch, BM_RaceSwitchWithMovement and BM_RaceSwitchWithTimeline. Each has its own loop that flips a bool and calls SelectRace with raceA or raceB. The first two record the matrix paint count before the loop and report paints per iteration afterwards. All three report rss_mb. The timeline one does something different. It declares a test::SimOddsDay, fills SimOddsDayOptions (seed from day->daySeed, the one meeting, 30 snapshots a minute apart, mask 5) and calls Make. Then it constructs an OffscreenBrowser on timeline.Main(), opens it and shows the movement view. Only after all that does it loop. It never reads MatrixPaints, so it has no paints counter.

That benchmark is registered with Repetitions(10). The benchmark function runs again for every repetition, so the day is rebuilt, and probably several times per repetition while the library works out the iteration count. That is a lot of wall time. It also makes rss_mb hard to compare, because each run allocates and frees a full day.

I'll pull the loop out into a helper, SwitchRaces. It takes the state and an OffscreenBrowser reference, records paints before, switches, and sets both paints and rss_mb. BM_RaceSwitch becomes a one-line call on *day->view. The movement variant keeps its setup and teardown around the call. One difference there: rss_mb is now taken before ShowMovementView(false) rather than after. I think that is the better reading, since the number reflects memory while movement is open.

For the timeline, I want lazy construction cached across calls. I'll add a small struct holding the SimOddsDay, a unique_ptr to the browser and an error string, held in a file-level unique_ptr. Timeline() builds it on the first call and returns the cached one after that. I could have built it up front in main alongside day. But laziness means that filtering out this benchmark never pays for it. A failure is remembered too: if Make fails, the error is stored and view stays null. Every repetition then skips with the same message instead of retrying a multi-second build. The error string lives in the struct, so passing its c_str() to SkipWithError stays valid.

Lifetime needs care. The browser holds on to t.day.Main(), so the struct keeps day before view, and the browser is destroyed first. The global must not outlive the application objects, so main resets timelineDay after Shutdown and before clearing day. It relies on day->meeting and raceA/raceB, which day still owns at that point. Leaving it to static destruction would run after main returns, which is too late. The view stays on the movement view for its whole life. It also keeps whatever race it was left on between repetitions, which is harmless because the loop only alternates.

To check it, I'll run the binary and confirm the timeline benchmark now reports a paints counter next to rss_mb. Repetitions after the first should start without the multi-second pause. Filtering to BM_RaceSwitch alone should never build the timeline day. The process should also exit cleanly, with no crash in teardown, both when the timeline benchmark runs and when it doesn't.